A dry run of an operation page always builds packets as if the program had its defaults: Mazovia charset, the native protocol, and an empty ignored parameter, cash name and cashier name. Bodies that depend on these program settings cannot be checked under other configurations. The dry run should accept these settings and build its packets with them.

Right now CollectingEngine keeps only a PrinterCharset. Kind() always returns ProtocolKind::Native and IgnoredParameter() always returns an empty string. Nothing gives it a cash or cashier name. ToPrinterCharset, FromPrinterCharset and SendStoredText all read charset_. I want the engine to hold every program setting that goes into a body, grouped in one Settings struct. That is better than adding a separate constructor argument for each value. The old charset-only constructor stays and just fills in settings_.charset, so callers that use it keep working. The new constructor moves a whole Settings into place.

The three charset uses switch to settings_.charset. Kind, IgnoredParameter, CashName and CashierName return the stored values. On the dry-run side, RunPacketsDryRun takes NAME=VALUE options, and a bad name or value is reported with exit code 2. A test should pin down that a non-default charset changes the encoding of sent bodies and stored text. It should also check that a given protocol kind and the given names reach the bodies.